Start-up of the skin editor is slower than it needs to be. The "Właściwości" tab (colours, fonts and borders) is the most costly part of the editor window to build, yet it is hidden at start and many sessions never open it. It should be built only when the user first opens it, or when something first needs it. The user must see no difference. Skins saved before or after the tab exists must be identical, including after moving or resizing components. Opening the tab must not add steps to the undo history.

Today the constructor of TFBox builds every tab in turn, and buildPropertiesTab is one of them. So PageControl1, P_border, D_font, K_fontsize, R_pcolor, B_flatscroll and the rest of the appearance editors always exist from the start. The tests lean on that. They read and set those pointers right after building a TestProgram, and nothing in them expects the editors to be missing.

My plan is to stop calling buildPropertiesTab from the constructor. I will hook PCTRL's currentChanged instead, so the tab gets built the first time Prop becomes current. I will also expose an idempotent ensurePropertiesTab, with propertiesTabBuilt keyed on PageControl1 being non-null. A placeholder that is cheaper to build would not help. The cost lies in the editors themselves, and the header comment will now say that every editor pointer below Prop stays null until then.

The hard part is where the values live while the editors don't exist. At that point the preview alone holds what the editors would show. keyValue already reads most keys from the preview controls, but for Flat it asks the checkbox editor, and that has to fall back to ControlFlat(control). When the tab is built, the freshly made editors would otherwise carry their default values, and their handlers could push those onto the preview. So ensurePropertiesTab first captures every captured non-geometry key of each appearance component. It then builds the tab and sets the captured values again, the way applying a skin does, with the history paused. Only after that does it hand trackedEditors to the history. The history has to start watching these editors only once they exist, so the first show leaves History clean with count zero.

Loading a skin passes its values through the editors, which clamp borders and font sizes to their ranges. So LoadStateFromDocument must build the tab first, except for the skin shown at start-up. That one is all defaults and inside every range, and skipping it keeps the saving. A flag set at the end of FormCreate tells the two cases apart. Anything else that points into the tab, such as a finding, also has to call ensurePropertiesTab. I still need to look for other callers that touch editor pointers.

In the tests, every test that touches an appearance editor directly now calls ensurePropertiesTab, or shows the tab, first. Loading a skin builds the tab once start-up is done, so a few of those calls are not strictly needed. They are harmless, though, and they keep each test explicit. The test in the other file that took P_border's line edit before switching PCTRL to Prop has to switch tabs first, because the editor doesn't exist until then.

The new tests pin down the behaviour. One checks that the tab is not built at start and is built once PCTRL shows Prop, with the History clean and empty afterwards. The other checks that the tab's existence changes nothing. One program builds the tab at once, the other doesn't. The lazy one selects component 0, sets Szer to 333 and moves LB to 40,50, then saves before and after building the tab. The two saved texts must match, and LB must still be at 40,50. The eager program then makes the same edits, and both saved skins must be equal, which proves that values read from the preview match those read from the editors. QUndoStack has to be included for the History checks.